The window tests each carry their own copies of the same helpers: a save-dialog answerer in one file, a message-box catcher in another, and picture-writing and event-sending steps spread around. A message box can only be answered with OK, so a test cannot say "No" or "Yes" to "Dismiss Changes?". The shared test header should offer these steps once: answering message boxes with a chosen button, answering open or save file dialogs, checking state while a don't-show question is up, writing and comparing test pictures, and sending menu commands, clicks and pointer strokes the way a user's would reach the window.

Today the shared support header gives every window test a fresh home, a fresh working folder, image handlers and an assertion handler. For dialogs it offers an expectation for CDontShowDialog and ExpectMessageBox, whose OnInvoked checks the message and caption and always returns wxID_OK. The file-command tests now need to answer "Dismiss Changes?" with wxID_NO and with wxID_YES. With the present helper that cannot be expressed, so each test would have to write its own modal expectation.

I will generalise the message-box answerer into ExpectAnswer, which takes the return code along with the message and caption and returns that code. I keep ExpectMessageBox as a thin struct that passes wxID_OK, so existing callers still compile and read the same. GetDefaultDescription stays on the base and still describes the box by its message. Another option was to give ExpectMessageBox a defaulted code parameter. But the code belongs first, as in "answer No to this", and a defaulted parameter must come after the two strings. A separate name keeps the old call sites unchanged.

The file-command tests carry a private ExpectSaveDialog. It checks the proposed full path and the overwrite-prompt flag, sets the path, then waits until GTK's chooser reports it. The open path needs the same wait, because GTK selects a file only once it has read the folder. I will move this into the header as ExpectFileDialog, serving both open and save. The answer path comes first. The proposed path and the title are optional and checked only when given. I drop the wxFD_OVERWRITE_PROMPT check from the shared class, since an open dialog does not carry it. The save tests probably have to check that flag some other way if they still want it; I need to look at those tests. The local class and the old picture-fixtures include then go from that test file.

Some commands raise a CDontShowDialog in the middle of their work, and the test wants to look at state at that moment. WhileAsked holds a std::function for the check and the code to return. Its OnInvoked runs the check and returns the code, ignoring the dialog. The existing CDontShowDialog expectation keeps its job of checking text and ticking the box.

The remaining steps become free functions so that every test file shares them. WriteTestPicture writes a deterministic picture from a seed: noise plus bright bars and a dark diagonal, so the seams have edges to avoid. It can add an alpha channel, and the format follows the extension. CopySample copies a sample into a folder. SamePixels returns an AssertionResult that names the size mismatch or the missing picture. CountPixels counts one exact colour. SendMenu, Click, ClickButton, SetChecked and SetTargets drive the window the way the toolkit would: a click reaches the button first and then its parents, and a check box also gets its click event. OpenPicture and OpenThroughDialog open a file, and GuiTest::ShowPicture then uses OpenPicture instead of calling DoOpenFile and asserting by itself. PaintStroke, MovePointer and MaskImage cover painting on the canvas. The header needs wx/filedlg.h, wx/gdicmn.h and wx/image.h, plus forward declarations of wxCheckBox and wxWindow.

The tests that use these steps should pin down a few things. "No" on "Dismiss Changes?" keeps the engine, the modified flag and the current width, and no file dialog appears. "Yes" replaces the work with the other picture. The file dialog waits for the chooser before answering, and it fails with the path named if the chooser never reports it.